Every ShortTimer opens a timerfd as soon as it is constructed, even if it never starts. Most timers belong to windows that never show, yet the event loop still watches each of their descriptors on every turn. A timer should hold no descriptor until it is first started.

Today the ShortTimer constructor calls timerfd_create right away and wraps the result in a QSocketNotifier. If the call fails, it probably sets up the QTimer fallback at that point as well. So every instance costs a descriptor that the event loop polls on every pass. Most timers, the ones owned by windows that never show, never start. I want to move creation into a private make(), called from start(). It returns early when fd_ >= 0 or fallback_ is already set, so restarts reuse what exists. stop() has to handle the never-made case: it clears active_ and returns before touching the fd or the fallback. The destructor probably already checks fd_ before closing it, but I still need to confirm that.

The header comment should say why the descriptor is made late. For tests, I will count the entries in /proc/self/fd before and after each case in the existing data-driven ShortTimer test. Every case that starts the timer should show one more descriptor. "Never started" and "stopped, never started" should show none.